Session file writers can still overwrite the vault's SQLite rollback journals. These are the journal beside user.dat and the journal of a partly written "user.dat.<random>.part" file while a new vault file is being filled. The guard that refuses writes to the vault's own files does not count either of them as vault-owned, so a writer pointed at one could corrupt the vault or a half-built vault file. Both should be refused like the vault's other files.

Today SessionFiles::is_own_name treats a name as vault-owned in two ways. Either it matches one of the fixed names checked earlier in the function, or it ends with AtomicFileWriter::kTempSuffix and starts with the vault name, the work name or VaultFiles::kLockName followed by a dot. A name like "user.dat.0badc0de.part-journal" fails the suffix test, so it is not protected. That journal exists while a new vault file is filled. I plan to also accept the suffix combined with VaultFiles::kJournalSuffix, still behind the same prefix checks, and to update the comment. I do not want a broad match on the journal suffix alone, because that could sweep in names that only happen to end that way. The plain "user.dat-journal" probably needs its own entry in the fixed-name check earlier in the function, and I still need to look at that part.

The test that creates the vault's files should also create "user.dat-journal" and "user.dat.0badc0de.part-journal" and add both to the list of targets. That pins down that no writer touches them and that each keeps its "own <name>" contents.